When the helper cannot allocate memory for a device's stream configuration, it reports "Selected input device has no input channels." That is misleading. The helper should report the allocation failure as its own error, with a distinct message, so users aren't sent chasing a device that is fine.

Today ChannelCountForDevice returns 0 when the device is 0, when the property size query fails or is too small, when calloc returns null, and when reading the property data fails. The caller in main treats any 0 as "Selected input device has no input channels." So the calloc failure gets lost among the others. I want a checked variant that sets an out-flag only on that failure. ChannelCountForDevice then becomes a thin wrapper that discards the flag, so its existing callers keep working unchanged. I'd rather not change its return type or overload 0, since that sentinel already means "no channels."

To make the failure testable, the checked variant takes an optional allocator with calloc's signature, defaulting to null (which means calloc). That needs size_t, so the header includes cstddef. The flag must be reset to false on entry, because the caller may reuse it. main checks the flag before the zero-channel test and prints "Could not allocate stream configuration." The test should pin down several cases. A device with inputs gives 4 with the flag clear. A device without inputs gives 0 with the flag clear. A refusing allocator gives 0 with the flag set.